When a table line's pattern cannot be placed in the PDF, for example because the picture would be too wide, the export still reports success. The file then reads as complete but is missing that line. The export should fail for that part instead, and the message should give the cause.

DrawPatternLineToPdf tiles a pattern along a line in two calls to PdfDocument::PictureRow. The first call draws the whole tiles and only runs when run.whole is above zero. The second call draws the squeezed remainder. PictureRow returns false when the document cannot take the image, but the return value is ignored, so a dropped line leaves no trace. This function is static and returns void, and it is called from inside the drawing. Changing its signature would push a bool through every caller. WritePart already catches std::exception around the drawing and turns it into a failure for that part, with the reason. So I combine both calls into one drawn flag, skipping the first call when run.whole is 0 and short-circuiting the second if the first fails. I still call StopTransform so the transform stack stays balanced, and only then throw std::runtime_error.

The message should include why the picture failed. So PdfDocument needs to keep the reason from the last failed Picture or PictureRow and expose it through PictureFailure. The header comment on DrawPatternLineToPdf should say that it throws. A test should push a 40000×1 pattern through WritePdfParts and check three things: nothing is written, there is exactly one failure, and that failure text contains both the line prefix and the picture's own reason. It should also check that the caption is "Export Failed" and that no part file is left on disk.